The update-check and network-wait code in this file still reaches the application window through the old window class's static instance. The window's controls and state (the busy flag and the update-notice timer) now belong to a separate form object that holds the actual Qt window. This code should use that form so it keeps compiling and working: stopping the daily check, retrying the new-version prompt while busy, and marking the application busy during a network request, even if the window closes mid-wait.

Today `dropDailyCheck`, `askWhenIdle` and `waitForRequest` all call `MainWindow::instance()`. They use the returned object both for state (`updateNoticeTimer`, `isBusy`, `setBusy`) and as a QObject: it is the context for `QTimer::singleShot` and the target of a `QPointer` in `waitForRequest`. With the form split out, I get the state from `mainForm()`. The form is probably not a QObject itself, since other call sites such as the autosave install pass `w->mainWindow` as the connect context. So it cannot be a timer context or sit in a QPointer. I pass `w->mainWindow` to `singleShot`, so the retry is still dropped if the window dies. I also swap the `app/MainWindow.h` include for `form/MainForm.h` and add `<QMainWindow>`.

The subtle case is `waitForRequest`. `waitForNetworkJob` runs an event loop, and the window can be closed and destroyed during it. The old code guarded this with `QPointer<MainWindow>`. Now I keep the raw form pointer but guard with a `QPointer<QMainWindow>` taken from `w->mainWindow` before the wait. I only call `setBusy(false)` if that window is still alive, on the assumption that the form goes away with its window. I'll add a comment saying so. The form pointer may dangle once the window is gone, but it is not touched then. A test should close the window during a pending request and check there is no crash. It should also check that the busy flag is cleared when the window survives, and that a prompt retried while busy fires only once the app is idle.